Closing the player window right after it opens, before the host process has connected its control socket, leaves the host playing unseen until its own wait for the connection runs out. Closing the window should end that host promptly, too.

Today stop() drops the control connection and sets m_status to PlayStatus_Stopped. The host ends itself when it notices that connection go away. A host that has not connected yet never notices, so it plays on unseen after the window closes. Nothing in AVPlayer records whether the host of the current session has connected. I track that in a flag: play() resets it to false, and onIPCServerReady() sets it to true before its early return for a stopped player, so a late connection still counts. I could put a terminate call inside stop() itself, but the header documents stop() as emitting nothing and relying on the host ending itself. I would rather keep that contract and add a separate call.

The new call terminates the process only when the status is Stopped, the host has not connected, and the QProcess is not NotRunning. Once the host has connected, dropping the socket is already enough, so the call does nothing then. The form's stop() has to call it right after m_player->stop(). A test should click × straight after play() and check that the host reaches NotRunning well before its connection wait would run out.